The demo site that the tests run against cannot yet stand in for three real-world picture downloads. It serves only small pictures. Its trickle mode always sends one byte per step. It cannot answer a picture request from a different host. Without these, we cannot test that a download keeps to a speed limit, or check which cookies reach the picture host after a redirect. The seed format needs to describe such pictures, and the header comment should explain the new keys.

A SeedPicture today carries trickleMs and pageTrickleMs, and each means one byte goes out every so many milliseconds. That rate is fixed and far too slow to be any realistic speed. Its other fields cover caption, body kind and gzip bombs. Nothing makes a picture large or sends it from another host. I am adding three members. trickleBytes defaults to 1 so existing seeds behave as before. otherHost is a bool, false by default. padKb defaults to 0. I bound them when reading: trickleBytes to at least 1 and at most 1024 × 1024, and padKb to at most 64 × 1024 KiB. The header comment gets the new keys, using the example that 12 bytes every 10 ms is 1.2 kB/s. Padding after the jpg's end gives a large picture without the cost of encoding one.

For otherHost, the route redirects to localhost on the same port when the request came to another host name. This is simpler than running a second server. I also keep a bounded record of each picture request's host name and Cookie header, and the test route /test/picturecookies lists it. The pagination padding code still needs to use padKb. Tests should check that a job downloading three 100 KiB pictures under a 100 KB/s limit finishes with "下载完毕", and that cookies seen at the redirect target match expectations.